The part reader now refuses multipleChoices events that have no choices to show. This test builds its listening and comprehension parts from bare multipleChoices events, so with the stricter check the part would be refused rather than played. The fixtures should be valid parts again, so the test still checks the question and right-answer counts it was written for.

The test builds a part of seven events, or eight for the listening page. The even-indexed ones are bare QJsonObjects of type "multipleChoices", and the odd-indexed ones are "sr_reading". The part then ends with a comprehension event, or, for the listening page, the listening fixture with its type set to "text". The reader's page check probably looks for something in multipleChoicesList before it lets a multipleChoices event through. A bare object would make the whole part count as unplayable, so the page would never open and the counts of eight questions and five right answers would be moot.

I'll define one `asked` object with type "multipleChoices" and a multipleChoicesList holding a single empty object, and use it wherever the loop used the bare one. The sr_reading events stay as they are. This is the smallest shape that passes the check, and it keeps the question counting the same. The same `asked` fixture is needed in the other test that lists events for a part type. The test should still pin the eighth question as the comprehension event and its own right answer as the fifth.